After I load pictures with the Load Image command while the image information window is open and one picture is selected, the new pictures arrive selected alongside it. The window still shows the details of that first picture as if it were the only selection. Dropping files on the layout has the same problem. Once more than one picture is selected, the information window should clear its rows instead of describing one of them. If the window is hidden, or nothing was loaded, nothing should change. Otherwise the window shows misleading details about the current selection.

Today `CGPDoc::OnLoadImage` adds the files, finishes with `EndImageLoad`, and runs `QuickPrintLoadedImages`. After that it returns without telling the information window anything. `DropFilesOnLayout` ends the same way. The import path does try: it looks up the `LayoutView` for the layout and sends `OnViewUpdate` with a selection hint, so the tracker and the information window catch up. Load Image and drop have nothing like it, so the window stays on the picture it held before. Each added picture is chosen beside those already chosen, so after a load the selection is usually larger than one, and the window is now wrong.

I want one small rule shared by all three endings. If the preference `imageInfoWindow` is off, or there are no preferences, do nothing. Otherwise, pass the current item to `UpdateImageInfoWindow` only when exactly one object is selected, and pass null in every other case so the window resets its rows. I prefer this to copying the view-hint lookup into the other two paths. That lookup depends on finding a `LayoutView` and its commands, and a document-level command or a drop helper should not need one. Calling the rule from import also lets that file drop its view, shell and view-command includes.

Two edge cases need care. With the window hidden, no reset may happen. When no files are chosen, the test expects neither a show nor a reset. That case probably returns before reaching the end of `OnLoadImage`, but I still need to check the early exit rather than assume it.

The tests need two adjustments. First, the fake image adders in the load fixture and in the drop fake must mark each added picture selected, as the program does. Otherwise the selection count stays at one and the multi-selection case is never exercised. Second, `ChoosingToolWindows` has to record `ShowImageInfo` calls and count `ResetImageInfoRows`. The load test then runs three cases, each starting from a single chosen current picture: two files loaded with the window shown, nothing loaded, and two files loaded with the window hidden. In every case nothing is shown, and the reset count is one, zero and zero respectively. The drop test checks that three pictures end up selected, with one reset and no show.